If a settings file named kitetu.dat in the data directory has different letter case, for example copied from another machine as KITETU.DAT, the program does not find it. Saved switches are ignored and a second file is created. The existing file should be read and saved whatever its case.

Right now LoadSettings and SaveSettings both use session().settingsFile() as the exact path. On a case-sensitive file system, a KITETU.DAT that a user copied over does not match. LoadSettings then treats the run as a first run: it zeroes SoundOn, RandomWordOrder and VisualRewardsOn and writes a fresh lower-case file next to the old one. I want one small helper in this file that both functions call. It asks Paths::findInDir, from ui/Platform.h, for a case-insensitive match in session().dataDirectory(). If nothing matches, it falls back to settingsFile(), so first-run creation still uses the canonical name.

Sharing the helper keeps load and save pointed at the same file. Otherwise we could read KITETU.DAT and then write kitetu.dat. I'm leaving settingsFile() alone because other code probably relies on its exact value. A test should put a differently-cased file in place and check that its values load and that saving rewrites that same file.